When the program runs as the root user, opening the trade download window kills the whole program, because the embedded browser's sandbox refuses to start under root and takes the process down with it. The same window also has no answer if the browser's page process crashes later. The window should still open in these cases and show a plain message where the browser would be, saying why it is missing or has stopped. The grid and its buttons should keep working, and nothing should crash when someone clicks the buttons that need the page.

Right now the TBDown constructor always builds a QWebEngineView. It hangs a WebDom on its page and shares the marketplace cookies with its profile. Form_Load then either sets a small HTML note or loads the login URL into WB. layoutControls sizes WB under the splitter. Com_Click's extract cases (0 and 5) use m_dom with no check. Every one of these paths assumes a browser exists. When the program runs as root with the sandbox on, Chromium ends the process that creates the view, so the user loses the whole program and not just the browser pane.

The fix is to decide before building the view. I mean to ask BrowserStartProblem() whether the browser can start at all. If it reports a problem, I skip the view entirely and leave WB and m_dom null. Trying to build the view and catching the failure afterwards does not work, because by then the process is already gone. So the check has to come first. In its place I put a QLabel, BrowserMessage: word-wrapped, centred, and hidden by default. It shows the problem text. The header documents WB as possibly null and explains the label.

The second case is a browser that starts but whose render process dies later. For that I connect the page's renderProcessTerminated signal. On any status other than NormalTerminationStatus, I hide the view and show kBrowserFailed in the label. A normal termination, for example during teardown, should not flash an error. Both cases go through one helper, showBrowserMessage. It hides WB if there is one, sets the text, then shows and raises the label so it sits above a dead view. WB stays allocated after a crash. I leave it that way, so layout and the rest of the window keep their assumptions.

Other code needs guards as well. Form_Load only touches WB when it exists. layoutControls computes the browser rectangle once and gives it to both WB (when present) and the label, so the message sits exactly where the page would be and follows resizes. Com_Click's extract-current case returns early when m_dom is null, and extract-all also requires m_dom. The other buttons (clear, delete, remove closed trades, export, mapping) only work on the grid and need no change. The remaining m_dom and WB uses across the file still need a look to confirm none reach the page without a browser.

A test has to reproduce the real crash. That means running as root with the sandbox on, which the test suite normally turns off. Since a failure kills the process, the test should re-run itself as a child process with QTWEBENGINE_DISABLE_SANDBOX removed and a marker variable set. In the child, it checks that WB is null, the message label is visible with kBrowserUnderRoot, and clicking buttons 0, 5 and 2 is harmless, then prints a sentinel. The parent asserts a normal exit with code 0, the sentinel in the output, and one passed test. When not running as root, the test skips.